The scripted SMTP test peer always closes the connection right after answering QUIT with 221. Because of that, we cannot check that the client finishes its QUIT request on its own when a real server keeps the socket open. Tests need a way to make the peer stay connected after 221.

Right now PairSmtpScripte::repondre handles QUIT by writing "221 2.0.0 Au revoir" and then always calling disconnectFromHost. So every test sees the server hang up first, and the client's QUIT completion is only exercised through that path. Some servers leave closing to the client. If the client waits for the remote close, it would hang against them, and no test catches that today.

I'll add a boolean member to the peer, default true so existing tests keep today's behaviour. A setter in the header lets a test turn it off. Repondre then only disconnects when the flag is set. I prefer this to routing QUIT through the response queue, because QUIT is documented as always getting 221 and bypassing the script. A new test, probably quitFiniMemeSiLeServeurNeFermePas, should disable the close. It should then check that QUIT still finishes and that the client ends up disconnected, perhaps via clientConnecte().